The tier writer rejects a `$N` string-number operand (for example `FREE_HOLDER $0`) in checked mode with the message "string number needs an unchecked writer". That wording does not say that the problem is the raw, unresolved form of the operand. It can read as if string operands in general were disallowed. The message should say it is a raw string number that needs an unchecked writer. Both the library error and the tool's stderr line should carry this wording, and the tests should pin it.

Today a `$N` operand, such as `$0` or `$3`, assembles only when the writer runs unchecked. In checked mode the error for it reads "a string number needs an unchecked writer". The table test in RefusesWhatTheLoaderWouldRefuse matches the fragment "string number needs an unchecked writer" and expects the loader to refuse the same input. The tool test expects the full stderr line "tierwriter: bad.txt: line 1: FREE_HOLDER operand 1: a string number needs an unchecked writer". The weak point is the phrase "string number". It could mean any string-typed operand, but the check really concerns the raw numeric escape.

The fix is to add the word "raw" to the error text. The "operand N:" prefix, the exit code of 1, and the unchecked path that still succeeds all stay as they are. A new error kind or a new flag would not help, because the behaviour is already right and only the wording is unclear. The message is probably built in the writer's operand validation, so that source string needs to change in step with the tests. I should also check whether any documentation or other tests quote the old phrase. The tests should cover both the fragment "raw string number needs an unchecked writer" and the exact full stderr line. The check that bad.tier is not written should stay.